Several GUI test files each carry a near-identical fixture. Each one pins the clock to a fixed date, creates an installation in a temporary directory, saves income and expense records, hooks the message box, starts the program, and logs in anonymously by clicking through the login screen. Every copy also has a destructor that undoes the hooks. Some also repeat a helper that opens an entry screen. When login or setup changes, every copy has to be edited the same way. The tests should share one common setup, so that each fixture states only its date and its own data.

Right now this test's Fixture owns a QTemporaryDir, a Session, a Program and a list of messages. Its constructor sets Clock's source to 19 November 2005 and calls ensureInstallation with "mirabolt". It builds RecordTables and saves them for Side::Income and Side::Expense, installs a message hook, constructs the session on the "tallumo" path, and starts the program. It then clicks Label1, Label2 and Picture1 on the LoginScreen. The destructor clears the hook and the clock source. The same block appears almost line for line in the other GUI tests. The finder test differs only in reaching the login controls through control(). The cause of the duplication is that nothing shared exists between gui_support.h and the individual tests.

I'll pull this into a common base, ProgramFixture, in its own header. It takes the pinned date in its constructor and owns dir, session, program and messages. It offers writeRecords(side, records) and startAndLogIn() and restores the hooks and clock itself. I keep setup and start as two separate steps, not one constructor that does everything. Fixtures need to write records, categories or run a prepare callback on the directory before the program starts, and the question-hook fixture must install its hook before startup. That one keeps its own destructor only to clear the question hook. Since two tests share the same open(Side) helper, it moves into the base too. Here I keep main() and everything else local.

The base must clear the clock source only after the derived part has gone. Base destructors run after derived ones, so that order holds. The edits to this file should leave the record data and the login path unchanged. The existing test cases are the check: the November totals for 2005 against 2004 must still come out the same, and messages must still be collected through the inherited member.